When files whose names are not valid UTF-8 are dropped onto the file list, their names come through mangled. Either another, nonexistent path gets added, or the drop silently does nothing. Such files should be recognised as dropped, left out of the list, and reported by name so the user knows why they were not taken.

Right now DroppedPaths collects url.toLocalFile() for every local URL in QMimeData::urls(). That call decodes percent-escaped bytes as UTF-8 and replaces any invalid byte with U+FFFD, so the real file name is gone before we ever see it. To fix this I read the raw text/uri-list bytes myself. I percent-escape any raw byte at or above 0x80 or below 0x20, because some sources leave them unescaped. Then I rebuild the path bytes from the fully encoded path and host, and decode them with QFile::decodeName. If encodeName does not give back the same bytes, the name has no faithful QString. That name goes into a new untaken list instead of into paths. When there is no uri-list data I fall back to urls(). Comment lines starting with '#' are skipped.

The drag handlers have to accept data that offers only untaken names, otherwise the drop is refused with no feedback. The pathsDropped signal also has to carry the untaken list, so every connected receiver needs updating to show those names. Tests should send a raw uri-list through a QMimeData subclass, since setData would parse the list and lose the bytes. They need a non-UTF-8 name, a raw high byte, a host, and a mix of good and bad entries. They should check that good paths keep their order and bad ones land in untaken.